The lab board description blames whatever answers at the board address even when the failure is this program's own, for example while connecting or receiving the board. Such failures should be reported as this program being unable to tell, not as the board being ignored.

Today describeLabBoard has two paths that look for a board and can fail: connectToBoard, and the step that receives a descriptor. When connectToBoard returns a negative value and `why` is non-empty, the text says "none; what answers is ignored: …". After the receive step, a negative fd with a non-empty reason falls through to mapHandedBoard being skipped and is probably reported the same way. That wording assumes the peer misbehaved. But `why` can also come from our own side, such as a failing system call, and then the user is told to distrust a board that may be fine. BoardAttachment is getting the same split in aboutTheBoard, which checks isOwnFailure, so I reuse that predicate here rather than inventing a second classification.

I add an isOwnFailure check ahead of the existing `!why.empty()` branch after connecting, and one ahead of the mapping step after the receive. Each returns "cannot tell: " + why. The order matters. An empty `why` still goes to the "none" messages, because the new check runs only on a reason that isOwnFailure recognises. A test should give each path an own-failure reason and a peer reason, and check which wording comes out.